Rendering a watch face redoes too much work on every copy when only the second hand moves. Adding one layer row into the sums walks the whole set of stroke runs once for each target row that the canvas row reaches. The last layer is also always worked out exactly, even on rows where nothing lies under it. Each copy should be cheaper: add a layer's row once and spread it over the target rows, and let the moving layer's rounded pixels, as if drawn alone, be used directly where the base is empty. Output must stay exactly the same.

Today `HandLayer::AddRow` takes the `RowShare` of canvas row y from `map.Rows(y)`, which returns it by value and so probably computes it on each call. For each target row in the share it loops over every stroke step and calls `map.AddRun` straight into `sums.Row(row)` with colour `steps_[k] * weight`. The horizontal work, clamping each run to [lo, hi] and spreading it over target columns, is repeated for every target row the canvas row reaches. Only the vertical weight differs between those rows. The layer also keeps only its sums, so anything that wants its pixels has to average them again.

I want to split the work into a horizontal pass and a vertical pass. Each step's run goes into a one-row scratch `line` indexed from `out.left`. Then, for each share row, `line[x] * sign * weight` is added into the sums row over the touched target columns. This relies on PackedSum multiplication distributing over the summed runs, which `summable()` is meant to keep in range. Since `AddRun` no longer writes into a sums row, it takes only the line, and `Rows` can hand back a reference into a per-row table. The map therefore needs a `BuildTables()` step: the compositor calls it in `Reset`, where it also sizes `line_` to `out.width`. I pick a caller-owned scratch over a member buffer because `AddRow` is const, is called on cached layers, and runs inside the constructor as well. Both the constructor and `SubtractCovered` take the same `line_.data()`.

The contract is that `line` comes in zeroed and leaves zeroed. I bound the work by the target columns of the outer run clamped to [lo, hi], and return early when that is empty so nothing is touched. Every stroke run lies inside the outer run, so all the `AddRun` writes fall within those columns, and zeroing just that range is enough. Indexing a sums row as `sums.Row(r) - sums.RowLeft(r)` plus an absolute column assumes the row covers those columns. This holds for dense sums, and for the sparse sums it holds because their spans are set up from the outer runs before the fill. In the constructor I also store `own_pixels_`, each sum averaged with `map.area()` and laid out like `sums_` so that `OwnPixels(y)` is just `Offset(y)`.

Tests should check that the new `AddRow` gives exactly the same sums as the old one, with sign +1 and -1, at partial [lo, hi] clamps, and on canvas rows that reach two target rows. They should check that `line` is all zero after every call, including the empty case. `OwnPixels` should match rendering the layer alone.